A spool file that is damaged between a kill and the next start, whether cut short, missing records, or with bytes spoilt by a disk fault or a careless hand, can still lose rows silently or print them twice on recovery. For every row that left the queue, the promise should be that it either prints exactly once, with all its pages, or is handed back by its note, which names its photograph and channel. Today that promise is only checked against a few hand-picked kinds of damage. It needs to hold, and be checked, across many kinds.

The existing spool tests each cover one kind of damage. One spoilt header sets the file aside and hands back its rows. The write shim covers a full disk. Recovery reads a version 4 file record by record. It passes over a record it cannot read and resyncs on the next whole one found by its tag. A completion record carries a note naming its rows, and that note is how unprinted rows get named. So if the damage falls on a completion record, a row's note can vanish along with it. A damaged page record can also leave the page count out of step with what the renderer later finds. Either way a row can print twice or disappear without a word.

I want one test that states the whole promise and sweeps many damages, instead of a new case for each bug. The fixture, built by WriteLeftRun, is a run as a kill leaves it. Rows 21 to 28 each have a page and a completed share. Row 22 has a repeated page, so it has two pages. Rows 27 and 28 share one sheet and one completion. While writing, I record each record's end offset, starting from the header's end. That gives me exact record boundaries without parsing the format inside the test.

The recovery model, RecoverLeftRun, should do what a real start does. It collects the notes of ClosedSpool that do not print, and reads row numbers from the note text after its first word. A note with no text is also tracked as rows known only by number. That is reported, but it does not count as named. If the spool is not Whole, nothing prints. Otherwise it counts the pages State says print, and renders the file to PDF. If the render yields a different page count, or throws SpoolUnreadable, the file is set aside and nothing prints. The check, Unaccounted, accepts a row only if it printed its full page count and was not named, or printed nothing and was named. Everything else is reported with what actually happened.

The mutations come in two groups. The deterministic ones are cuts at 0, 4, 7 and 8, which sit inside and just past the magic and version. For every record there are cuts one byte in, at the middle and one byte short of the end, plus the whole record removed. The randomised ones use five fixed seeds with QRandomGenerator, so failures can be reproduced. They add cuts, removed records, runs of up to 40000 bytes removed, and short runs of spoilt bytes. I collect all failures and report them together rather than stopping at the first. That way one run shows the whole extent of the problem.

Naming rows whose completion records are lost needs something beside the spool file. The spool alone cannot name them once their records are gone. So the writer probably has to keep a row list next to it: a framed copy of each completion record, with its own magic and version. That list should also be read when its spool file is missing, which is what sendKept's handling of orphan .rows files covers. The write path's cut-back after a failed write is probably worth factoring out so the row list can share it. For the test, I copy every file sharing the spool's base name beside each mutated copy, excluding the spool and any PDF, and name the copies to match. That way recovery sees what a real start would see.

Edge cases to keep in mind: a file cut to nothing or to its bare magic must still lead to every row being named. A removed page record, such as the repeat for row 22, must not let row 22 print one page of two. The shared sheet of rows 27 and 28 must count once for each row. I do not expect the test to pass until the recovery side has been reworked to match.